Picture addresses are built against a single, globally fixed picture host, so the host cannot be chosen per job or replaced in tests. Callers should pass the picture host along when making or checking an address. Album files, failure lists and harvesting should then follow whatever host the job uses.

Today pictureAddress takes only an image id. It reaches into Hosts::imageHost() for the host, then appends "/forum/pic/item/", the id and ".jpg". Because of that hidden dependency, every caller is tied to one process-wide host. That includes the album file writer, the failure-file reader that checks a line's url equals pictureAddress(id), and the harvester. Tests also cannot name a host of their own. I want the host to be a plain parameter, imageHost, ahead of the id. I prefer that to keeping a global with a setter, because the harvester can take it from its Engine (m_engine.hosts().image), and the other callers can be handed it explicitly. The browser adapter header also moves under web/browser, so the include path changes.

Every caller has to be updated. AlbumFile's constructor gains an imageHost argument and stops being explicit. FailureFile::read gains one too, since the url check must compare against the same host the job writes with. PictureHarvest takes an Engine reference so it can get the host, and probably its network for the batch. pictureIdOf stays host-agnostic. The tests should use a made-up host for both writing and reading failure entries, and check that the entries round-trip.